The fixture that runs each extractor test in its own fresh current directory, with a fake repository, fleet, listener and diagnostics stream, belongs to the retrieval tests alone. Other extractor tests, such as ones checking that a failure while adding a log file to the archive reports which file it was, need the same setup and would have to copy it. I want one shared fixture that any extractor test file can use, and the existing retrieval tests should keep their names and behaviour.

Today `RetrievalTest` is defined inside the retrieval test file. Its constructor builds a `CKRTLogExtractor` over `listener_`, `repository_`, `fleet_.Factory()` and `diagnostics_`, saves the working directory and changes into a `TempDir`. Its destructor changes back. It also carries the `AddUnit` and `Discover` helpers. Nothing in it is specific to retrieval. I want to test the archive writer, which now wraps an exception from `AddFile` so that the message carries the log file's name, and that test needs the same files in the same fresh directory.

I will move the class into the fakes header next to `FakeUnit`, `FakeFleet` and `RecordingListener`, and give it the neutral name `ExtractorTest`. In the retrieval file, `using RetrievalTest = ExtractorTest;` keeps every `TEST_F` name as it is, so no test gets renamed. A base class in a separate library is the other option, but it would add a build target for something header-only. The header now needs its own includes: `limits.h` for `PATH_MAX`, `unistd.h` for `getcwd` and `chdir`, `<sstream>`, gtest and the temp-dir support header. I should still check whether the retrieval file's own includes can shrink.

The member order matters. `extractor_` is declared last, so the objects it points to exist before it is built. `dir_` is declared first, so it is destroyed last, after the destructor body has moved out of the directory. A new test should use this fixture to make `AddFile` throw, and check that the resulting error names the log file, not just the archive.